Every walk over a project's objects reads each object's kind first. Today m_nKind sits near the end of the object, behind the large per-kind parameter block, the name string and the font. Each check can therefore touch a cold cache line. The kind should live where these walks reach it cheaply, and the stored file format must stay as it is.

Right now m_nKind is declared after m_clrTransparent, near the tail of the object and past m_Params, m_strName and the LogFont. The comment above these members says they are declared in stored order where stored, and the kind follows that rule because CDrawRect writes it as 16 bits after the other fields. The simulation rebuild and similar passes test the kind of every object in every window, so each test probably loads a line that holds little else the walk needs. I want to move the declaration up next to m_nRunState, right after the vtable pointer, so it shares the first cache line. I am not reordering the whole class, because the stored-order rule still helps everywhere else. The kind becomes the one documented exception.

Only the declaration order changes. Serialization is done field by field, so CDrawRect still writes the kind after the others. The default initializer, KindCode(ShapeKind::Rectangle), stays as it is. I still need to check that no code depends on member layout, such as offsetof use or aggregate or positional initialization of CDrawObj. I also want to update the comment so the exception is explained. Tests should show that save and load round-trips are unchanged and that simulation rebuilds across several windows still see the right kinds.